Pass 4 begins by building its region index, one walk over the whole record list. This happens only after Passes 2 and 3 are both finished, so on a large source the walk adds its full length to the run, even though a second thread already sits beside Pass 2 doing Pass 3. We want the index built while Passes 2 and 3 are still running, as far as they have got, so that Pass 4 can start looking records up at once. The results must stay exactly the same, and an error in any pass must still end the run the way it does today.

Right now FormActivate starts a TJoinedThread that runs directives.Work() for Pass 3. At the same time the main thread runs RunPass2(), then helps with what is left of Pass 3. Pass 4 then builds its own TRegionIndex from TokenList and ValList inside TPass4::Run. That index reads the variable read/write counts and the scope marks on each record, so it needs Pass 2's output. It also reads directive records, so it needs Pass 3's output. That dependency is why it comes last, but it only needs the records before a given point. The index walk can therefore trail behind both passes, record by record.

My plan is to have Pass 2 publish its progress in a platform::TProgress. AnalyseDeclarations takes an optional pointer to it, and the header comment says what a reader may rely on: everything before the count except EndDoIndex of DO loops that are still open. TDirectiveParse exposes its own progress through Parsed(). I'll add a TRegionIndex constructor that takes both counts and waits on each record until both have passed it. Because it cannot total ReadCount/WriteCount up front, it uses list.size()/4 as a guess for its reservation. Loop reach has to be filled in once Pass 2 is done.

The question is which thread builds the index. A fixed third thread would just compete for cores. Instead, whichever thread finishes its own share first claims the job through an atomic exchange on indexTaken; the other one then continues with directives.Work(). The index is stored in regionIndex_ on the form. Pass 4 uses it when present and otherwise builds its own. RunPass4 and the early StopsHere returns release it.

The hard part is making sure no waiter hangs. The index thread waits on both counts, so each must complete no matter what. AnalyseDeclarations completes its count on exit through TCompleteOnExit. In FormActivate, a TCompleteOnExit on analysed also covers the case where the main thread exits the block by an exception before or during Pass 2, because the thread is joined at the end of the block. If directives.Work() throws on the second thread, the catch calls directives.GiveUp(), which completes parsed. After that the failure is rethrown just as before. When the thread doesn't start at all, Pass 2 runs without progress, no index is read early, and Pass 4 builds its own as it does now.

Tests should check that the regions and log come out identical with and without the early index. That includes DO loops that close late, and sources with no directives. I also need a run where Pass 2 reports an error, confirming it stops without leftover state and without hanging, and ideally one where Pass 3 throws.